Effects can only be laid along a single row today. Users want rig-wide effects, such as a sweep or a ripple across several chosen fans. These would render from where each device sits in the picture, so lights travel across the physical layout. The effects library tests still have to pass once these spatial effects join the catalogue.

The declarations test walks every effect in the catalogue. For each one it checks the parameters, and it asserts that `e.random` is true exactly when the id is one of a fixed set: meteor_rain, twinkle, sparkle, starfield, fire, candle, lightning, ripple, aurora. Once rig effects like linear_sweep and radial_ripple are declared with `spatial` set, that equality pins every new effect against a list it was never meant to cover. So I guard the check with `!e.spatial`, and the spatial ones get their own test over placed devices, where a sweep's timing follows each fan's left edge and a ripple reaches fans at equal distance on the same frame. I keep the parameter checks, such as Speed's min of at least 1, running for all effects.

The local `toString(const Rgb8&)` in `hd::fx` is another issue. The new rig test compares colours too, and a second definition in another test would clash or be duplicated. I move it into a shared header, `rgb8_text.h`, that both can include. The extra blank line left where it sat does no harm. The QCOMPARE messages should read the same as before.